Maintenance windows live only on each console. When an operator adds, edits or removes a window for the site's planned works, the other consoles never see it, and nothing records who made the change. The team already shares acknowledgements through its database, with the server naming the login as author and every console kept up to date. Maintenance windows should be shared the same way. A change an operator makes should reach every console of the site, with the login as author. A viewer's login should be refused and told why. Consoles that reconnect should see the windows as they currently stand.

Today the shared-records class handles only acknowledgements. It reads and writes vistrel.acks off the window's thread, listens on vistrel_team over a connection of its own, and on news of its site, or after every (re)connection, reads the site's acknowledgements again whole, at most maxAcks of them. It emits acksRead, refused, and a reach signal when the database comes into reach or goes out of it. Maintenance windows have no such path, so they stay on the console where they were made.

The table already does most of this work. The server's trigger names session_user as author, and a change commits together with its notification. So I want windows to ride the same machinery and not get a second connection or class. I'll add keepWindow, where id 0 means add and any other id means change, and removeWindow. Both go through a private writeWindow. The worker gets matching SQL that is scoped by site name, just like the ack queries. On (re)connection it reads windows right after acknowledgements, so one failed read drops the link and triggers the retry with its growing pause. In the notification loop, the single "news" flag becomes separate flags for acks and windows, so a window change doesn't re-read 20000 acknowledgements and an ack doesn't re-read windows. A maxWindows setting, defaulting to 1000, caps that read the way maxAcks caps the other. A windowsRead signal carries the whole set, and a windowReads counter sits alongside reads for tests.

Edge cases. A weekly window has no from/to instant, so those values go as NULL and only once-windows carry epoch milliseconds. Hosts are joined with newlines. Rooms are stored as "hosts" or "words". Whatever author the client sets is ignored. A change that a viewer's login attempts must come back through refused and must not alter the table. The header comment and the settings initializer order also change, because tests build settings positionally and maxWindows now sits between maxAcks and retryMs. Any other callers that build settings positionally probably need a look.

The test should run two consoles on one site, one operator login and one viewer. It should add a once-window by hosts and check that the other console sees it with a positive id, the same fields, and the operator's login as author even though "mallory" was set. Then it should change that window to weekly by words in Europe/Berlin and check that the id is kept. Finally a removal by the viewer should be refused.